Two comments in the message-list layout code still talk about "the form", a term the rest of the code no longer uses for the window. A reader meets a word that names nothing. The comments should describe the window and its designed layout in current terms, with no change in behaviour.

In LoadAddonSettings, the date column is widened to at least DateColumnWidth(), and the subject column gives up the width the date takes, down to kSubjectAtLeast. The comment there says this keeps the columns fitting "the form as designed." In RestoreLayout, the kept layout is placed with OnScreen, outerSizeAdjusted_ is set to true and the geometry is applied. The comment there says "the form's" size is no longer forced. The code itself speaks of a window, position "poDesigned" and a designed layout, so "form" reads like a leftover term. I should probably check whether "form" still appears anywhere else in the project.

The fix only touches wording. "The form" becomes "the window" in the first comment, and "the form's" becomes "the designed one" in the second, which matches the poDesigned property. I could have dropped the comments, but they explain why the subject shrinks and why the user's size wins, so rewording is better. Nothing compiles differently, so no test is needed.